The source tree is being regrouped: contract, store, history, session and settings code goes under a model directory, and people and ui code goes under a windows directory. The crash-safety benchmark still includes headers by their old flat paths, so it stops compiling after the move. It needs to build against the new layout.

This benchmark drives the policies table through the contract store, and it pulls in ContractStore.h, PoliciesRow.h, PoliciesTable.h, Connection.h, PoliciesColumns.h, Schema.h and StoreError.h. Each of those includes is written relative to the old top-level contract/ and store/ directories. After the regrouping, those headers live under model/contract/ and model/store/. Every include in this file therefore has to gain the model/ prefix, or the benchmark no longer compiles. I keep the same seven headers in the same order and only change the paths. Nothing in the benchmark's logic changes, and neither do its arguments (programs, operations, saves|mixed).

The other benches, the app sources and the test support are being updated in the same way. Headers like app/ and support/ keep their old paths, so I leave them alone. The build files probably also need their include roots and source lists checked so that "model/..." resolves. I still need to look at that. The test that matters here is simply that every bench target builds. A grep for includes still starting with contract/, store/, history/, session/, settings/, people/ or ui/ would catch any file that was missed.